The process-status library (PSAPI.dll) has its own hand-written binding: its own slot struct, its own loader function and its own test scope. The IP Helper entries are being moved onto the program's single binding of system calls. PSAPI should move the same way, so that every system library is loaded and faked through one mechanism instead of several near-copies.

Right now the header declares TPsapiSlots with EnumProcesses, EnumProcessModules and GetModuleFileNameExW, plus LoadPsapi, an extern Psapi and ScopedPsapiBinding. That scope either installs fake slots or swaps in the loader, and its destructor frees a library it loaded itself. The implementation file defines PSAPI_VERSION 1 so the classic names are used instead of the K32 aliases, checks the slot types with static_asserts, and resolves each function through GetProcAddress. All of this repeats what the IP Helper binding did. That binding is now replaced by BindSystemLibrary(SysLibrary::iphlpapi) and the Sys slots, and tests already swap single Sys slots with SysSwap. Keeping a second binding means a second loader path, a second way of faking, and a second place where the library-lifetime rule ("held until the process ends") has to be right.

So I drop the whole PSAPI section from this header, along with its definitions and the psapi.h include. The callers in the process lookup then need to bind PSAPI through the shared mechanism and read the functions from Sys. That probably means new Sys slots and a SysLibrary entry for PSAPI, which still need checking. Anything that used ScopedPsapiBinding also has to move to SysSwap. The shared binding must still resolve the classic export names, not the K32 aliases. Tests should pin down three things: that program lookup degrades cleanly when PSAPI fails to bind, that a later call tries again, and that faked slots are used.